The grading job's handling of what already sits in the destination has gaps. A link found where an unfinished copy's part file goes makes the clip fail with "A link has the name of the unfinished copy… It was left as it is.", even though nothing in it needs keeping. Other things planted in the destination are not covered at all: a folder link pointing outside it or into the clips, a hard link to an outside file, or a FIFO under a part file's name. Such entries must never send a graded copy, or any write, outside the destination or into the clips, and must never hang the job.

Today, when the runner finds a symbolic link under a part file's name such as "A001 graded.mp4.tarvix-part", it refuses that clip. It reports "A link has the name of the unfinished copy <path>. It was left as it is.", leaves no graded file and grades nothing for it. That is overly cautious. A part file is ours by name and scratch by nature, so whatever occupies that name can be removed and the clip graded normally. The useful guarantee is that the link's target, "elsewhere.txt" in the existing test, is never written through, not that the clip gives up. The `LeavesACopyThatIsAlreadyThere` test should therefore expect one graded clip, no failures, the graded file with its 2023-11-02 creation time, the outside file still reading "keep", and no link left at the part name.

The refusal also covers only one shape. Several other things can stand in the destination. A folder link named like a clip subfolder ("day1") could lead the job to create its output through it, either outside the destination or inside the clips folder. A hard link at the part name shares its inode with an outside file, so opening it for writing without first replacing it would overwrite the victim. A FIFO at the part name could block an open or a write indefinitely. The backup side probably already deals with this kind of thing by opening every folder below the destination from its parent's descriptor without following links and by creating files exclusively. The grading side needs the same discipline. I have to check how the look runner currently makes folders and part files before I decide how much of that handle can be reused there.

For a folder link I want the clip under it to fail cleanly rather than the link being followed or removed. The link is a folder entry the user may have put there on purpose, and deleting it would be overreach. So "day1/b.mp4" should fail with "could not create <canonical dest>/day1: Not a directory (os error 20)". The link should still exist afterwards, and "a.mp4" at the top level should still be graded. For the hard link and the FIFO, both sit at our part name, so they get replaced like the symbolic link, and both clips grade.

The test should run all four cases against a single set of clips: "a.mp4" and "day1/b.mp4", each 160x90 and one second long. Each case gets its own fresh destination. The test compares tree snapshots of the clips folder and of an "outside" folder holding "victim.mp4" before and after the run, so any stray write anywhere in either tree shows up. It checks the graded files and their creation time, the counts, the failure text, and that no ".tarvix-part" entry survives anywhere below the destination.

The FIFO case makes a hang a real possibility, and a hung test would stall the whole suite without saying why. I will add a `run_bounded` helper. It starts a watchdog thread that waits on a condition variable up to a limit, 120 seconds here, and sets `stop` if the run has not finished by then. A hang then turns into a stopped job, which the expectations report as a failure. Because `stop` is shared across cases, the loop resets it to false before each run. If the run returns an error, the case records it and moves on, so one broken case does not hide the others.

Snapshot comparison needs a shared helper, which will probably live as a tree snapshot support header, since the backup tests want the same thing. The FIFO is made with `mkfifo`, which needs the stat header.